The print workbench keeps its printing engine alive between printouts. When the printer port is changed in the settings while the workbench stays open, the next printout should go to the newly named port. Today it can keep going to the old one, notably when the edit leaves the settings file the same size, as LPT1 to LPT2 does.

The TFRTPVPrint workbench holds on to its engine, and with it what it read about output ports. It probably decides whether to re-read the settings from something cheap, like the file's size. A switch from LPT1 to LPT2 keeps the size, so the engine never notices, and the second printout lands in the first port's file sink. Rebuilding the engine for every printout would fix this but would throw away the reuse the workbench is there for. I would rather have each printout resolve the port from the settings as they stand at that moment, and only re-read when the content actually differs. The exact check still needs a look in the engine code.

The test should open one workbench and select the first entry in CBImpresos. Then, for each of LPT1 and LPT2, it removes that port's output file, writes the port settings with puertos, calls sinInforme(1), and clicks BitBtn2. It then expects that port's file to hold exactly the ticket bytes. The same-size switch is the case that has to be pinned down. The test needs the QComboBox and QPushButton headers for the two controls it drives.